Picture tiles in the grid load the same way as the full-screen viewer, so every thumbnail of a large photo is decoded at screen size and memory fills with pixels the tiles never show. A load made for a tile should decode only enough to fill the tile, while the viewer of the same address keeps getting its full screen-sized picture and never a tile's smaller one. A tile should still reuse the viewer's picture when memory already has it or when it is already on its way. Loading both for one address should not fetch it from the network twice.

Today the loader has no idea where a picture will be shown. A Consumer holds only the url. The operations map is keyed by url alone, so a second load of the same address always joins whatever operation is running. The PictureDownload is built from the work account, the budget and the byte limit. The decode off the main thread sizes its output with budget.pixelsFor(width, height), which always means "fit the screen". Disk queries, memory lookups and storeImage are all keyed by the url too. As a result, a tile and the viewer necessarily share one picture, and it is the large one.

The fix is to make the place part of an operation's identity. A load marked for a tile gets PictureFit::Tile, and anything else gets Screen. The operations map is keyed by the pair of url and fit, and each Operation records its fit. That fit goes into the disk query, into the PictureDownload (so the header-based sizing becomes held->pixelsFor(header) and the decode no longer needs its own copy of the budget), and into storeImage, so memory keeps one picture per place. I could keep a single operation per url and pick the larger size when both kinds ask. The catch is that a tile operation already past its header cannot be enlarged for a viewer that arrives later, so the viewer would get the small picture. Separate operations avoid that.

Joining must be asymmetric. A new load looks for a Screen operation on the url first and only then for one with its own fit. A tile happily rides on the viewer's download, but a viewer never joins a tile's. The memory lookup follows the same rule on the cache side: a tile takes the viewer's image when memory has it.

Because a tile can join a Screen operation, the consumer must remember the fit of the operation it actually waits on, not the fit it asked for. I set consumer.fit when it joins. Cancellation depends on this. It currently erases the consumer and then looks up the operation by url. Now it has to find the operation by the consumer's url and fit before erasing the consumer, since those fields live in it. isCurrent and finish must use the pair as well, or a finished tile operation could erase the viewer's entry. isLoading should report true if either kind is running. The failed set stays keyed by url, since a failing address fails for both places.

On the cache side, DiskCopy needs the fit for its cost estimate and its decode. Memory needs a distinct key for tiles. queryDiskCache and storeImage gain a fit that defaults to Screen so other callers keep their behaviour. The header comments should say a picture is held per place.

A test should use a picture much larger than the screen. A tile load from the network should come back within the tile's pixel budget, be tall enough for the largest tile, be narrower than the screen, and keep its last pixel's colour. A viewer load afterwards should come from disk at least screen-wide. A tile load after that should come from memory and be the viewer's very image. With a fresh cache, a tile should be decoded from disk at tile size. When both loads start together, the viewer must get a screen-sized picture in either order. The tile must share the viewer's image when the viewer started first, and be tile-sized otherwise. The network should see the address requested only once across the whole test.